The invoke verb builds the handler object directly in the host's own process, which is not how a shell gets it. Explorer loads the server module and asks its class factory for the object. It should be created the same way, through the loaded server, so that invoke exercises the real entry points and module lifetime. A server that cannot be loaded should get a clear message. The exit code for a failing call should also be renamed, because more verbs such as script and register will share it.

Today the invoke verb's Run holds a ScopedDisplayName and calls HandlerSession::Create(). That function new's a CComObject<CQuillet> in the host itself and queries it for IShellExtInit and IContextMenu. The server's DllGetClassObject and its factory are never touched. The module lock and the DLL's lifetime are skipped as well. ServerModule already offers CreateHandler, which goes through DllGetClassObject and IClassFactory::CreateInstance. So I route creation through it. Create will take a ServerModule, and a shared LoadServerModule helper will print "lumbrisk invoke: " plus the runtime_error text and return null on failure. The menu verb gets the same treatment. The display name should now come from the module's start-up, so ScopedDisplayName stays only for tests that build handlers without a server.

Ordering matters. The session holds references that keep the module's lock, and on Windows its code lives in the DLL. That means HandlerSession has to be declared after the unique_ptr<ServerModule>, so it is destroyed first. I'll note that at the declaration. Create becomes inline in the header so that tests linking the rest of the library don't need a server.

Invoke's failure paths used kExitLaunchFailed, and it now becomes kExitCallFailed (still 3) because script, register and unregister will share it. A load failure also returns it. S_FALSE still maps to kExitNothingApplies. Tests should pin two things: invoke creates the handler through the loaded module's factory, and a module that fails to load yields the message and exit code 3.